Every native hook in the extension wraps its whole body in its own call that turns C++ exceptions into Python errors. The split hooks, the regex split hooks, the trainer entry points and the special-token and rank-encode hooks all do this. The wrapper adds a level of nesting and a capturing lambda to each function, and it is easy to forget when a new hook is added. Hooks should be written as plain straight-line code. Failures such as a bad pattern or an invalid argument must still reach Python as ordinary exceptions with the same results as today.

Today `splitHook` and `splitTimedHook` parse their arguments, return `nullptr` early on bad input, and build a `HeldBuffer`. They then pass the rest of the work to `brevix::callCoreForObject` inside a lambda that captures by reference. That lambda builds the splitter from `patternUtf8(pattern)` and either returns `endsToList(splitAll(...))` or runs the timing loop and returns `Py_BuildValue("(ddn)", ...)`. The same pattern appears in the regex, training and BPE hooks. Some of those throw `std::invalid_argument` directly, for example on a negative chunk or a repeat below 1.

The wrapper only earns its place if nothing above the hook translates exceptions. Every hook already takes a `BoundArgs`, so a shared dispatcher probably calls them all. That dispatcher is the natural single place to catch C++ exceptions and set the Python error. Before I unwrap anything I need to confirm that it really does this for every hook. Once the hooks no longer catch, a `throw` from `makeSplitter` or `std::invalid_argument` escaping into CPython would crash the process. Keeping the per-hook wrapper as well would mean two layers doing the same job, so I remove it everywhere in one pass rather than leaving a mix.

The bodies themselves stay the same: same splitter construction, same reserve, same best-of-`repeat` wall and CPU minimum, same tuple shape. `HeldBuffer` and the splitter are RAII objects. They now unwind as the exception leaves the hook rather than inside the lambda, and that should be harmless. The early `return nullptr` paths and a `nullptr` from `Py_BuildValue` must still be reported as an already-set Python error. Exceptions thrown by helpers that mean "Python error already set" must also still be told apart from plain C++ failures. I need to check both in the dispatcher.

Tests should pin down several things. Both split hooks return the same ends list and the same `(wall, cpu, count)` tuple shape as before. An invalid pattern raises a Python exception instead of aborting. A negative chunk and a zero repeat in the regex hooks still raise a Python exception rather than crashing.